Two of our bench tools each wrap an audio host and its streams to observe playback. One records state, flush and pause timings. The other watches the voice's current stream. Each does this by hand-writing a full pass-through implementation of the audio stream and host interfaces. Every method that isn't interesting is copied verbatim. Adding a method to the interface means touching every wrapper, and the copies can drift. We want the wrappers to state only what they intercept and inherit plain forwarding for everything else. Behaviour of both tools should stay exactly as it is.

Today RecordingStream derives directly from AudioDeviceStream and holds its own inner_ unique_ptr. It forwards format, write, drain and interrupt untouched and only intercepts state, flush and probably setPaused to stamp times into Recording. RecordingHost does the same for AudioHost. It forwards devices() and, in open(), calls the inner host, returns the fault on failure, and otherwise wraps the stream in a RecordingStream. The watching bench has identical boilerplate in WatchedStream and WatchedHost. That is two copies of the same forwarding layer that must both track the interface.

I'm pulling that into a shared header under bench. ForwardingStream holds a protected inner_ and forwards every method virtually. ForwardingHost holds the inner host, forwards devices(), and implements open() once: open inner, propagate the fault, then pass the stream through a protected virtual wrap() hook. Subclasses override only wrap() and the stream methods they care about. A hook is better than having each subclass override open(), because the fault-propagation logic then lives in exactly one place. inner_ must stay accessible to subclasses. RecordingStream::state() and flush() call it directly. WatchedStream's constructor and destructor pass inner_.get() to attach/detach, so the base must have initialised it before the derived constructor body runs. Base-class construction guarantees that. WatchedHost can just inherit the constructor. Default wrap() presumably returns the stream unchanged.

Edge case: WatchedHost hands *this to each stream, so wrap() must be non-const and called on the real host object, which it is. A check should confirm open() failures still surface as faults and that successful opens still yield the wrapping stream type. It should also confirm that the recorded timestamps update as before.